Collecting a meet's readings always walks the whole measurement history. It should be possible to gather readings from only a chosen set of history rows, such as the ones selected for an export, and not from every row the history holds.

Right now meetReadings loops over every index from 0 to history.size() and turns each shown, labelled row into an entry keyed by event id, heat id and lane. A newer reading wins a place because the history is newest first. Nothing lets a caller restrict which rows count. I will have the function take a vector of row indices and iterate over those instead. The shown and "extra" filters and the place map stay as they are. I prefer an index list to a predicate or a start/end range because a selection need not be contiguous and indices are what callers probably already hold.

One thing to keep in mind: "newer wins" now depends on the order of the indices given. Callers should pass them ascending, and the header comment should probably say so. The header declaration changes too, along with every caller. The existing test can build the full range with std::iota so its expectations stay the same. A further test should check that rows left out of the list produce no entry.